The test suites each carry their own copy of the same scaffolding. That scaffolding covers the blank frame window, redirecting the message handler, seeding the random source, making a scratch directory, reading a file into little-endian 16-bit words, and applying "key=value" settings strings to a document. The encoder tests, the hostile-stream tests and the fuzz regression tests all duplicate some of it. The copies differ in small ways and drift whenever one is fixed. I want one shared set of test helpers used by all suites, so that setup behaves the same everywhere and the encoder test file only holds encoder-specific code.

The encoder test fixture has its own SetUp and TearDown. SetUp makes a fresh scratch directory named "tonvex_encoder", swaps in a silentwindow as the main frame window, and installs a message handler that collects text into messages. It then seeds the random source with 1 and points doc.directory at the scratch directory. TearDown restores the window and handler and removes the directory. The file also defines readwords, which turns a byte file into 16-bit words, and an unused-elsewhere twotonestereo generator. The hostile fixture carries nearly the same thing as its own driverrun class, with blankwindow, its own towords and applysettings. The fuzz replay test reads files with its own istreambuf_iterator range construction.

The cause is simply that no common test support layer exists beyond tests/scratchdir.h, so each suite grew its own. I'm moving this into shared helpers: a documenttest base fixture plus file, settings, scratch-directory and frame helpers. Putting it in a test-only support layer keeps production code free of test plumbing. Making encodertest derive from documenttest means doc, messages, dir and path() come from the base. So I delete SetUp, TearDown, the window members and the readwords declaration here. The helpers also move out of the encoder test layer, where the hostile tests would otherwise have to depend on encoder headers. The includes follow the header moves to base/random.h. fstream, iterator and scratchdir.h are no longer needed in this file.

I also drop twotonestereo from both the source and the header. Callers of readwords and twotonestereo elsewhere still need a look, and readwords callers probably switch to the shared word reader. The remaining encode, decode and roundtripsnr helpers rely on doc, dir and path from the base class. The base must therefore set doc.directory and seed randomness exactly as SetUp did. Otherwise results that depend on the seed would shift.

For testing, the existing encoder round-trip tests should pass unchanged. That pins down that the base fixture reproduces the seed, the directory and the message capture. The hostile and fuzz suites exercising the same helpers confirm the shared versions match the old copies.